Game window classes each carry their own way of casting a TWindow to their concrete type and of reaching the GUI Lua script. Some use a game-local helper, some repeat the manager lookup inline, and one hand-rolls IsA plus dynamic_cast. This should be one shared, consistent path for every window type, so casting and script access behave the same everywhere.

In TImageWindow, Cast goes through the game-side CastGameWindow template with the ImageWindow identity. PostChildrenInit fetches the script through an unqualified GetGuiScript, then reads ScenesHierarchy. Other windows do the same work in different ways. TTaskListWindow, TPhysicsField, TLockScreen and TDebugSwitch call TWindowManager::Get() and check GetScript() inline. TDebugSwitch::Cast checks IsA and then does a dynamic_cast itself. I am moving both operations into the VK50 namespace as CastByIdentity and GetGuiScript. Every caller then goes through them, and the game-local helpers can probably be dropped once nothing uses them.

For TImageWindow this only swaps the calls. The null-script early return and the hierarchy lookup stay the same. The shared cast has to keep the old behavior, returning nullptr for a null window or an identity mismatch. GetGuiScript has to return nullptr when there is no manager or no script, so that callers' existing null checks still hold. Tests should check that Cast on a non-ImageWindow and on nullptr gives nullptr, and that PostChildrenInit with no script does nothing.